The pure sizing and placement rules live in a separate layout header, with its own namespace, apart from the control factory and the other window classes. Users and tests have to reach into that namespace to use them. Each rule should instead be declared beside the code that uses it, in the global namespace, while its behaviour stays the same.

At present the control factory includes comlib/window/layout.h and calls layout::ButtonSizeForText, layout::CheckBoxSizeForText, layout::PlaceButtonPairIn, layout::StackPositions and layout::IsSpacerText. The tests likewise spell layout:: for these and for ScaleLogFont and CheckStateFromItemState. These are small pure functions. Only this factory, the controls and dialog code, and the tests consume them, so a separate header adds indirection without keeping anything apart. I am declaring the factory's own rules at the top of the control factory header and defining them in its source file with the same arithmetic. Buttons get text plus 8 each way, check boxes text width plus 32, and the pair sits with 4 pixels of margin and spacing. The stack starts at y 68, and spacers advance by (height + 4) / 2.

Spacer detection must still match exactly one ideographic space. The group-box, check-state and dialog-template helpers move to the controls header and the dialog header. Every layout:: qualifier and include has to go, including ScaleLogFont callers, whose new home still needs a look. The existing value tests should pass unchanged, including the negative spacer height rounding toward zero.